Finding orders in the order-search window becomes unusable as the table grows toward millions of rows. Each search by date, telephone, name or number builds one query that sorts every match before anything shows, so a broad search such as an empty number box or a common name prefix stalls the window. The list should fill quickly with the highest-numbered orders first, and more should load as the operator scrolls, at a steady cost however deep they go. The telephone and name boxes should also treat "%" and "_" as wildcards the way operators already type them, instead of matching them literally.

Today the header offers porData, porTelefone, porNome and porNumero. Each returns one Localizar::Sql ordered by ped_Ono descending. The text searches go through Localizar::comecaCom, which escapes LIKE wildcards and adds a collation range on the prefix. porNumero turns a digit prefix into a chain of BETWEEN ranges, one for p, one for p0 to p9, and so on, and gives up on anything but digits, on more than 18 characters, and on a leading zero other than "0". The window hands that single query to a list widget that reads everything.

I want a Paginas class that reads one page at a time. Each page asks for at most limite rows below the last number read, passed as abaixoDe, and returns the column names and the rows. That is keyset paging rather than OFFSET, so a deep page costs the same as the first. I keep the number ranges as data, highest first, in m_faixas so each page can walk them in order. I move the range building out of porNumero into faixasDoNumero so both paths share it. The text searches need a choice. When few rows match, I narrow through the column's index and sort the result. When many match, sorting is wasteful, and walking the key downward is better. I probably settle that once per search with Localizar::peloMenos against kMuitos, 20,000 matches, and cache the answer in a mutable optional. setMuitos exists so tests can lower the threshold, and it clears the cache.

The wildcard change moves the text paths to comecaComPadrao. Only the part before the first wildcard can drive the index range, so m_temInicio records whether any such part exists. The window has to switch to ListaView and the double-click signal. Tests should pin down several things. Page boundaries must not skip or repeat rows in either strategy. Pages must stay ordered across number ranges. The result must not change when crossing the threshold. Wildcard patterns such as a leading "%" must still be covered. Leading zeros and 18-digit prefixes near the qint64 limit need cases too.